Several namespace-based device tests each define their own identical interface-preference stub that pins the chosen interface to eth0. The duplicated stubs should live in one shared place so that the tests stay consistent and new tests don't copy the boilerplate again.

Right now this NetMonDoc test declares a local Eth0 struct deriving from CNetIfPrefSource. It returns "eth0" from ChosenInterfaceName and ignores listener registration. It hands that struct to CLocalAddrWatch before starting the monitor. The DevDoc tests, the schedule-marks test and the aux-play test carry the same struct verbatim. The cause is simply that no shared stub exists. Every netns test needs the application side to watch eth0, because that is how the application's namespace reaches its devices, so each file re-declared one.

The natural home is the netns harness header in testtftp, since it already defines the namespace pair and all these tests include it. I'll add Eth0Prefs there, have the header include devlink/NetIf.h so it compiles on its own, and delete the local copies. In this file that means dropping the struct and constructing testtftp::Eth0Prefs for the watch. Behaviour must not change. The existing test, which launches with usnm stored on and toggles the monitor, should still pass unchanged.